The game tests drive the keyboard with bare scan-code numbers: 1 for Esc, 0x81 for its release, 50 for M, and `| 0x80` to mark a key being let go. A reader has to know the PC scan-code table, or trust a trailing comment, to follow a test scenario. I want the tests to name keys and releases by their meaning. The bytes delivered must stay exactly the same, so the tests read clearly without changing what they check.

Today this test file calls `platform::deliver_key_byte` with literals. The Esc test sends 1 at frame 30 and 0x81 five ticks later. The contact test sends 50 (commented as M), then `50 | 0x80` once the hop starts, and later sends the same Esc pair. The scan-code enum already names Esc, Enter, Q, P and F1 through F10. It lacks the hop keys A, K, Z and M, and nothing names the 0x80 break bit. So the tests fall back to magic numbers, and the sibling tests and the hop driver do the same.

I'll add A=30, K=37, Z=44 and M=50 to the enum. I'll also add a `uint8_t` constant for 0x80 with a comment saying it is set in the byte of a key that is let go, a break code. I could have added a helper that builds the release byte, but `kScanEsc | kScanReleased` at the call site mirrors the byte being sent and keeps the change mechanical.

The 0x80 value sits apart from the `int16_t` enum because it is a bit flag, not a key. The OR of the two must still fit in the byte `deliver_key_byte` takes. The hop driver already wraps its OR in a `static_cast<uint8_t>`, and the plain call sites probably get a narrowing conversion, which needs a look.

The include of `input/scan_codes.h` has to go into each test file that uses the names. I'll apply the same substitution in the round, sound, calibration, menu, hopper and cheat tests and in the hop driver, so no raw key bytes remain. Nothing new needs testing: every value is unchanged, so the existing tests passing as before is the check.